When converting a file fails, the message is too vague. It does not say where the old text of a half-overwritten output is kept. It does not say whether an input changed size while it was read. It gives no specific cause when the text cannot be held in a temporary file in TMPDIR. Users need these facts to recover their data and to understand the failure.

Today FileRunOutcome reports a status, a step, an errno, an OutputFate, a refusal offset and a summary. FileRunStep names the failing step, ending with kHold. The output layer is gaining a copy-over path that can keep the old text beside the file or in TMPDIR. It can also fail while staging the text in an unnamed temporary file in TMPDIR. Neither fact fits in the outcome. A kPartlyWritten fate loses where the old copy lives, and a staging failure has no step to map to. The input side can also detect a size change, which kInputFailed plus an errno cannot express.

I'll add a kStage step, an input_changed flag and an old_copy path. An empty old_copy means nowhere, so the field needs no extra flag. I'm extending the outcome rather than folding these into errno or a new status, so the reporter can keep switching on status and step. Report::Fate then takes old_copy, and Failure checks input_changed right after a broken pipe. The runner that fills the outcome still needs a look, to map OutputStep::kStage and to carry the output's old_copy() across. Tests should check that a copy-over failing halfway names the kept copy in the message, and that a size change is reported as the input changing.